The EventDispatcher header does not follow the project's formatting conventions. Standard library includes come before the project headers, and the access specifiers sit at column zero. The header should match the style used elsewhere, so formatter runs leave it unchanged and reviews show only real edits.

Today the header puts the cstdint, memory and string includes first and the project headers after them: Json.h, GestureRecognizer.h and Rect.h. The public and private labels in EventDispatcher are flush with the class keyword. The fix is purely cosmetic. I move the project includes to the top, follow them with a blank line and the standard library group, and indent the access specifiers by two spaces while the members stay at four. Nothing about declarations, signatures or behaviour changes.

I'm doing it by hand to match the house layout. The include reordering is probably safe, because each project header should already be self-contained. It is still worth checking that Json.h, GestureRecognizer.h and Rect.h compile without these standard headers coming first. A successful build is the only test needed, plus the formatter reporting no further edits. Other headers likely need the same treatment, and that needs a look.